The toolkit layer's diagnostics from the locale, collation, settings-item, list, scene-window, D-Bus service and charset-detection code all go out through the plain default logger. The same is true of warnings in the player's shell and playback code. Nobody can silence, filter or turn up one area's messages without affecting everything else. Messages such as a missing translation catalog, a bad date format or a taken bus name should be filterable by area through Qt's usual logging rules. That way a noisy toolkit can be quieted while the player's own warnings stay visible.

In the locale code, failures currently go to unqualified qWarning calls. These cover building the ICU alphabetic index in indexData, constructing a SimpleDateFormat in formatDateTime, and installing catalogs in MLocale::setDefault, both when there is no QCoreApplication and when loadCatalog returns nothing. Every one lands in the default category, so QT_LOGGING_RULES cannot single them out. The collator, the config item and the charset detector's qDebug have the same problem, as do the widget-level warnings in MList and MSceneWindow. The player side has its own unqualified warnings as well.

I want categorized logging, with one category for the toolkit layer and separate shell and playback categories for the application. I keep the touch code to a single category rather than one per class. These messages are rare, and users mostly want to toggle the toolkit as a whole. The locale file gets an include for the touchlogging header, and each printf-style qWarning becomes qCWarning(lcTouch, ...) with the same format strings and arguments, so the message text does not change. The stream-style calls elsewhere become qCWarning(lcTouch) or the shell and playback equivalents. The charset detector keeps debug severity through qCDebug. Some longer calls have to be re-wrapped to fit the line width.

I need to check that lcTouch is declared in the touchlogging header and defined exactly once in a built source, otherwise linking fails. The player's common logging header also needs to provide lcShell and lcPlayback. A test should install a message handler, or set a filter rule, and confirm two things: formatDateTime with an invalid pattern returns an empty QString, and the warning it emits carries the touch category name, so disabling that category suppresses it.